Skinned windows and dialogs (message boxes included) can't be answered from the keyboard today: Esc and Enter do nothing unless a control takes them itself. A layout should be able to say which of its buttons Esc presses and which one Enter presses. Enter should press the focused push button first. A second problem: on X11 without a compositing manager, a window whose layout asks for a shadow ends up with a translucent margin that the system can't show. There the shadow should be dropped, so the body's own border is the window's edge.

Right now bodyLoaded() reads the root widget's window properties, "shadow" among them, and uses "shadow" exactly as the layout states it. SkinWindow handles mouse, close and change events but not key presses, so Esc and Enter fall through to the default handling and nothing gets clicked. Also, a shadowed window presumably gets a translucent background and a margin around the body. On an X server without a compositing manager that margin can't be shown translucent, so a shadowed window there looks wrong.

For the shadow, I'll AND the layout's flag with canShowTranslucency() when loading. Every size and flag decision downstream then sees no shadow. Tests can replace that check, and it's worth comparing window size, minimum size and WA_TranslucentBackground with the check forced both ways. For keys, I'll add two string properties, "escapeButton" and "defaultButton", that name buttons in the layout. I'll look them up with findOptional at key time rather than caching pointers, so a layout without them still works.

In keyPressEvent, modifiers are compared with the keypad bit masked out, because keypad Enter carries that bit. Esc is handled only when an escape button is named. For Enter, a focused QPushButton wins over the default button, so tabbing to "No" and pressing Enter means No. If no button resolves, or the button is hidden, the event goes to the base class. A disabled button is still passed to click(), which does nothing. Enter inside a multi-line edit never reaches here, because the edit consumes it. Tests should cover Esc, Return and keypad Enter on a message box, including the case where an option checkbox has focus.